Resuming after the card stops does not handle WHILE or DO loops. The card reports only the line it stopped on, not which pass of a loop it was in. Today, if the card stopped on a line in a loop's second pass, the resume carries on from that line in the first pass: it runs the rest of that pass and then the second pass again. If the card stopped on the loop's END line, the re-read lines run every pass without being sent and carry on past the loop.

Either way the machine repeats cuts. Instead, the resume should stop at that point and tell the operator why, so they can use a search or a rewind.

The resume reads the program again from the top and sends nothing until `parse_line` passes `resume_line` or the card's `cutLine`. Then `PassResumePlace` takes over and sending starts. A line number does not identify a place inside a loop, because the same line runs once per pass. The re-reading reaches that line in the loop's first pass, so it stops sending there whatever pass the card was really in. Counting passes is not possible, because nothing tells me how many passes the card had made. So the only honest choice is to refuse the resume.

In the parser I check the resume place against the open loop slots. The place is inside a loop if the reading passes it while a loop is still in use. It is also inside a loop if a loop's END has been read and the place lies between its DO and its END, inclusive, so that the END line itself counts. On refusal I clear `resume_line` and `cutLine` and raise `kErrResumeRefused` with text that says the line is "inside a WHILE or DO loop". I then enqueue a stop block and go idle.

A search is left alone. The line it finds is the operator's choice, and the resume goes on in the pass the search read.

The boundary table needs two cases. The first has the card stopped on line 7 in a WHILE loop's second pass. The M0 on line 6 is skipped in the first pass by an IF/GOTO. The second has the card stopped on the END line, 8, in the first pass. Both should expect the error text and no lines sent. The trailing values in each row are probably the position the reading has reached: 1.002 and 0.003 in the first case, and 1.002 and 0 in the second, since the Y move after the loop is never read.